The path and folder-listing helpers work through caller-supplied tables counted from 1. Callers have to count separators first and size the table with spare room, and a table that is reused keeps entries from earlier splits. The conversion checks build their destination levels and the four-component base folder this way, and the count-file code keeps its own private way of picking one path component. I want splitting and listing to simply hand back their results, and one shared way to ask for a path component. The aim is to remove the stale-entry and sizing traps without changing which folders get checked or created.

At the moment `CheckAndConvert` calls `PathComponentsOf`. That function counts the "\" separators in the path, allocates a table with separators + 8 entries and has `SplitFields` fill it from index 1. `ComponentsAsFolder(source, 1, 4)` then joins entries 1 to 4, each followed by "\", to form the base folder. The spare entries are what make a short path come out with empty components rather than an out-of-range read. `DestinationLevels` takes the drive from entry 1 and extends it with entries 2 to separators + 1. The `separators` out-parameter is shared between the source and destination calls. All of this index arithmetic exists only because of the table convention.

The other files move to a value style. `SplitFields` returns the fields, with one more field than there are separators, counted from 0. `ListFolderFiles` returns the names. `PathComponent` leaves the count-file code and becomes shared; it numbers components from the drive at 1 and gives an empty string beyond the path. That shape fits each use here. The base folder is "the first four components", and `PathComponent` already yields empty for missing ones, so a small `BaseFolderOf` looping 1 to 4 keeps the old padding behaviour without any pre-sizing. `DestinationLevels` can take the destination string itself, split it, start from `front()` and append each later field. I could keep a component vector and index it from 1, but that would only carry the old convention into new code.

I have checked the edge cases against the old results. A destination ending in "\" splits into a trailing empty field, so the last level still ends with "\", as the comment says. An empty destination splits to a single empty field, so there is a prefix and no levels, which is what the old loop produced with zero separators. A source with fewer than four components still gets empty pieces, each followed by "\". `PathComponentsOf`, `ComponentsAsFolder` and the `separators` local all go away. I still need to check whether anything else includes or calls them, and to confirm which header `PathComponent` now lives in.

Tests should pin down the return of `SplitFields`: trailing and doubled separators, empty input, and more than one separator character. They should also cover `PathComponent` at 0, in range, and beyond the end, and `ListFolderFiles` returning names directly, with nothing for an empty or missing folder.